The measurement table always has either four columns, or six with an acid-form and a basic-form concentration. That layout is fixed, so it cannot show what is in the beaker when the set-up is a polyprotic acid or base, or a mixture of two solutes. In those cases the table should have one concentration column for each form of each solute. Each column should be labelled with its form's name, both in the copied contents text and in the header picture, so a pupil can read which species each value belongs to.

Today `MeasurementRows::rowTexts` builds the volume, pH, [H3O+] and [HO-] cells. When `columns > kNarrowColumns` it adds `acidForm` and `basicForm`. `reset(int)` only ever picks `kNarrowColumns` or `kWideColumns`. `contentsText` writes a header line of `m_columns - 1` tabs and no labels. None of this can carry a variable number of species. The engine side is gaining a mixture solver and a `TitrationPoint` that holds `forms` and `formCount`. The names of those forms come from the catalogue.

I am adding a second `reset` overload that takes the list of form names. It sets the column count to `kNarrowColumns` plus the number of names and stores the names. The existing `reset(int)` clears them, so the single-pair path still behaves as it does now. I am not widening `kWideColumns`, because the count varies with the set-up. In `rowTexts`, a point with `formCount > 0` emits its forms but stops at `columns`, so a point with more forms than the table has columns cannot overflow. Otherwise it falls back to the old acid/basic pair. `contentsText` keeps `kNarrowColumns - 1` tabs for the first four columns, then adds a tab and "[name]" for each form.

The header painter needs `formNames()` exposed, and it paints those headers fresh each time instead of caching them. Tests should check the column count after each kind of reset, that resetting clears the names, the labelled header line, and that extra forms are cut off at the column limit.